Remove the duplicated link helpers. Two link source files each carry their own private copy of the "no stale length" sentinel (52). The main form re-implements the enabling of controller-gated menu commands that the link already has. The ports form has its own exception-swallowing wrapper. Each fact should live in one place so the copies cannot drift apart.

Today two link source files each define a file-local kNoStaleLength of 52 in anonymous namespaces. It is the value written to RxBuffer[1] after a time-out or an overlong packet, chosen because no packet reaches that length. kMaxPacketIndex is 50, so a packet has at most 51 bytes. I am moving the constant into the header next to kTagLength and kMaxPacketIndex, with a comment saying why 52. Both .cpp copies go. kShortestParameterAnswer stays local, since only one file uses it.

ControllerLink::setGatedCommandsEnabled is private. So frmMain keeps its own version that toggles mnuReport, mnuTrimTemp, mnuTrimVolts, mnuTrimTE and mnuCalDate. I am making the link's version public and having Form_Load call it through link_. frmMain's copy and its declaration go away. I still need to check that the link's version toggles the same five menu items.

The state() and port() accessors come off ControllerLink. I need to confirm no caller uses them; frmPorts reaches state and port through main_.

frmPorts' local guarded lambda becomes link::guardStep. A test should check that Form_Load still disables the gated commands, and that a receive time-out still leaves 52 at RxBuffer[1].